The disassembler tests build their machine code through long runs of separate byte, dword and displacement calls. Each call carries a hand-computed offset, so a case table or clause table is hard to read and easy to get wrong. Test authors want to write a whole code fragment as one compact line of hex. In that line they need a way to refer to another offset's address, to a relative displacement to another offset, and to a jump to a new offset.

Right now CodeBuffer gives tests only Bytes, Dword and Rel32, and each takes an explicit offset. In AssembleSwitch, every table entry needs its own Dword call at 0x0B, 0x0F, 0x13 and so on, and I have to add those offsets up by hand. The exception clause test also works out a jmp displacement with At arithmetic. I'll add a Code method to CodeBuffer that reads whitespace-separated hex words from offset 0 and keeps a running position. A plain word is one byte. "&X" writes At(X) as four bytes. "~X" writes Rel32 to X, also four bytes. "@X" moves the position to X.

The leading marker is stripped with substr(marked), which skips one character when a marker is present. The value is parsed as hex with stoul. Small constants such as the clause count 2 then have to be written out byte by byte, little-endian. The new tests should check that the switch and clause-table listings come out exactly as before.